The test for opening another movie while one plays checks that the replacement switches. It does not check that only the movie whose file starts at the opened sector arms an HD replacement, or that opening an unrelated file leaves nothing armed. A lookup that matches too widely could start the wrong video without any test failing.

In the mpeg test, OpeningAnotherMovieWhilePlayingSwitchesTheReplacement calls mpeg_on_file_open_with with a sector and lookup_intro. It checks active and armed state around the switch. After sector 12345 is opened, it only asserts that the replacement stays active. It never asserts that nothing got armed after that open. It also never tests, before anything plays, that sectors which are not the intro arm nothing. In the test's own comment, 888 is another movie (opening_a, which has no HD file) and 12345 is an arbitrary file.

I'll add a loop over those two sectors at the start, with one mpeg_hd_armed check each, streamed with the sector so a failure names it. I'll also add an armed check after the 12345 open. I'm reusing the existing helper and sectors rather than adding a new test, because this scenario already builds the state I need. The io test covers the real disc path separately. Since nothing gets armed here, no cleanup should be needed.